Writing files in the workspace follows symbolic links. If a link sits where the program creates, replaces or adds to a file, such as a listing, a style file or the print file, the text lands in whatever file the link names. Replacements also go through a side file with one fixed, guessable name. Nothing should ever be written through a link. A created or replaced file should take the link's place, and adding lines through a link should be refused with a clear message. When the side file cannot be made, the message should name that file and the real reason.

Today the writer checks the target with `stat`, which follows links, and a safe replacement writes into `side_file(path_)`, the file's name plus `SIDE_SUFFIX`. Anyone who can put an entry in the folder can plant a link under that predictable name, or under the real name, and the next save or print writes into the linked file. Appending, used for the print job (`SystemPrinter::begin_job` on a path) and for `Files::append`, follows a link the same way. Existing tests depend on this. The full-disk style test points `Kept.spe.tv-new` at `/dev/full` and relies on the write going through it.

The fix I want has two parts. First, the side file gets a random part in its name and is opened exclusively, without following links, retrying a few times if the name is already taken. A link planted under the old fixed name is then simply never used. Second, `lstat` replaces `stat`, so a link is seen as a link. An append onto a link is refused with "cannot open \"…\" for appending: it is a symbolic link…". Create and replace must leave a regular file where the link was, so the rename of the side file replaces the link entry itself. I could have refused links everywhere, but a user who finds their listing replaced is better off than one whose save fails. Append is different because it cannot be done without either writing through the link or destroying what it points at.

Because side names are now random, cleanup can no longer look for one fixed name per file. It has to recognise `name.<hex>.tv-new` as well as the bare legacy form. It must leave alone a real file like `Out.qui`, or a name that only looks similar, such as `notes.tv-newer`. I plan to call this `recover_side_files`. The run test's planted leftover also takes the new form, `Gone.qui.5e1d0b7c.tv-new`.

The error on failing to make the side file should not blame the style file. It reads "cannot create \"Kept.spe.<random>.tv-new\" (the new text of \"Kept.spe\"): Permission denied: the folder cannot be written; …". This extra sentence applies only for EACCES, EROFS and EPERM.

Tests can no longer hit an exact side name or use the `/dev/full` link, and the `RLIMIT_FSIZE` trick in the run tests is fragile. So I am adding fault injection to `Files` (`inject`, with `FileFaults::Op::create` and `close`, and a `test::Faults` helper). The full-disk and permission-denied cases can then be forced for one named file. A `test::leftovers` helper lists anything left that matches a side file, so every "no side file left" check becomes "leftovers are empty". The old replace-on-close test is dropped. It is probably covered elsewhere, but I should confirm that.

The new test should walk one table of cases, each in its own temp folders with a victim file outside. The cases are a link at a created file, at a replaced file, and at the legacy side name, plus append and print onto a link. For every case the victim must still read "theirs". Refused cases must give the exact message prefix. The others must succeed, leaving a regular, non-link file with "new". The read-only test should also confirm that a refused replacement leaves no leftovers.